The value chart's crosshair can only be placed by pointing at a spot on the chart, so keyboard users cannot step through the points to read each day's value. Arrow keys should move it one point at a time, stopping at either end.

Today ValueChartModel has setCrosshair, which stores an index and emits crosshairChanged when it differs. It also has indexAt, which maps an x position to the nearest point. Nothing lets the view step the crosshair relative to where it is. I want one invokable, moveCrosshair(step), that the QML key handlers can call. Doing the arithmetic in the model keeps the clamping and the "no crosshair yet" rule in one place, and lets the model test check it directly. Doing it in each key handler would spread that logic around.

The edge cases are these. With no values, or a step of zero, it does nothing. Stepping past either end stops at 0 or at the last index, via std::clamp. With no crosshair (-1), a step back starts from one past the end so it lands on the last point, and a step forward starts from -1 so it lands on the first. The test walks a three-point chart through forward and back moves, both ends, and both starts from none.